When a run is closed before any name has changed, the process exits at once, but its window can linger on screen while the system frees what the run wrote. Closing should make the window vanish immediately, so the user sees the close take effect.

Right now the onClose handler checks whether a run is in progress and whether vopra::abandonUnplaced() reports that nothing has been placed. If both hold, it calls _exit(0) straight away. _exit skips every cleanup, so any hide or unmap request still sitting in the client's output buffer never reaches the display. The window then stays visible until the process is fully torn down, and the kernel may take a while to drop the unnamed output and the maps. I want the window to go first. So I call setVisible(false) and then make sure that request actually leaves the process before _exit.

To do that I need a toolkit-level flush. The Toolkit class has no such call yet, so I add Toolkit::flush, which calls requireDisplay() and then gdk_flush(). Its doc comment promises that the display has handled everything requested so far. That is exactly the ordering I need before ending the process.

I keep _exit and do not switch to a normal quit. The quick exit without cleanup is the point of dropping the run whole.

The other branch stays as it is. Once names have changed, it sets closed, calls Toolkit::quit(), and returns true. A test should pin two things. First, on an abandoned run the window is unmapped before the process exits. Second, the exit code is still 0.